Window names are plain strings today. The registry that opens and finds windows, the older lookup helper, and factory registration all take any text. So a misspelt name compiles and only fails at run time, as a window that never opens. Call sites also often drop the result that says a window is missing, so that failure goes unnoticed too. Make window names checked at compile time: only the known window names should be accepted, a name made up from text should be rejected, and a result reporting a missing window must not be silently discarded.

Right now the registry calls, FormRegistry::show, find, instance, hasFactory and registerFactory, plus RetornaFormulario, accept strings. Call sites pass either a WindowName constant or a literal. Examples are FormRegistry::instance(QStringLiteral("frmLocalizar_Cliente")) in the client-list tests, a test helper abre(const char*) that wraps its argument with QString::fromLatin1, and setObjectName(QStringLiteral("frmAtualizacaoEsquema")) in the schema dialog. Because the key is just text, the compiler can't tell "frmDesconto" from "frmDescontoo". Nothing forces a caller to look at whether show or find succeeded.

I'm making WindowName a real type whose only values are the named constants. Constructing one from text will be private, so a made-up name fails to build. The registry entry points will accept only that type, so a literal fails to build even when it is spelt correctly. I'm not using an enum, although one would give the same closed set. The name still ends up as text in several places: an object name, the "Origem" property, and comparisons against objectName(). So the type carries its string and exposes it through toString() and latin1(). show, find and RetornaFormulario get [[nodiscard]] so that a dropped result is diagnosed.

That has knock-on edits. FrmPedido hands WindowName::frmPedido straight to setProperty, so it needs an explicit toString(). Several FrmPedido handlers call FormRegistry::show only for its effect. I'll route those through a helper in ui/Formularios.h that deals with the result, rather than scattering casts to void. In the client-list tests, comparisons against "MDIPrincipal" become comparisons against the constant's latin1(). A data column that held strings becomes a WindowName column, which probably needs the type declared as a metatype. The abre helper takes a WindowName. The schema dialog includes the names header and sets its object name from the constant. Other callers across the project still need a look for literals and dropped results.

The test compiles snippets against the orders target through the existing probe in Check mode. Using constants, including one held in a variable and passed to find, must build. Each of the following must fail with "error:": a misspelt literal, a correct literal, a QStringLiteral, a QLatin1String, RetornaFormulario with text, registerFactory with a QString, and a misspelt constant. Brace-constructing a WindowName from text must fail with a message mentioning "private". Dropping the result of show, find or RetornaFormulario must fail with "ignoring return value". That last check probably depends on warnings being errors in that build, which I need to confirm.